The activity log can only record blocked website visits. Now that applications can be blocked and the agent closes them, each closing should show up in the same history, along with which application it was and which process was closed. Without this, a user cannot see when a blocked app was stopped. Log files written before this feature must still load.

Today the activity log codec writes each BlockActivity as an object with an id, time, hostname, matchedDomain and an optional presetName. On decode it reads those same fields and returns a failure as soon as the reader has failed. An application closing carries more than that: the desktop file ID and the process ID of what was closed. The store's new recordApplicationClosing compares stored entries by their application to drop a second report of the same closing. That check only works if the application survives a write and a read. So I store it as a nested "application" object and write it only when the activity has one. Old files and site entries then look the same as before.

On decode I call JsonReader::has, so a missing or null key means no application. When it is present I read it with a child reader whose path names the field, which keeps error messages precise. processID must be a positive int, from 1 up to the int maximum. A failure in the nested reader is returned on its own, because the outer reader would not see it. Tests should cover an encode/decode round trip with and without an application, entries that lack the key, and rejection of a zero or non-numeric processID.